The folder box shows the current folder and its subfolders as one flat list, so the nesting of folders is lost. It should show them as an indented hierarchy. The file box also needs a way to be emptied so it lists no folder at all.

Right now the folder class keeps a QListWidget in list_, exposes it through listWidget(), and opens an entry from a QListWidgetItem. show(path, subfolders) can only lay the names out flat. I will switch the member, accessor and openEntry over to QTreeWidget and QTreeWidgetItem. That way show() can probably nest the path's ancestors, with the subfolders under the current one. A tree expresses depth with items, so I won't fake it with indented text in a list. setPath must still refuse a folder it cannot open and leave the tree untouched. Callers of the folder's listWidget() will need to move to treeWidget(). The QListWidget forward declaration stays because the file list still uses one.

The file class only has Refresh, which lists the current folder again and keeps the selection if it is still there. Nothing resets it, so I am adding a method that empties the list and leaves it in no folder. A form can then blank it when, say, a drive cannot be read. Tests should pin two things. Opening a tree item changes the folder and raises Change. Clearing leaves zero items and an empty path. I still need to check how Refresh behaves after a clear.